Our xerbla_ replacement is called from Fortran frames, but today it copies the routine name into heap strings while it decides how to report. That allocation can throw through Fortran code. It also pads and passes a name of any length on to the handlers. It should do its work without allocating or throwing. It must still sort every name, of any length and in either case, into BLAS (printed report, process ends) or LAPACK (silent report). Blank padding must still reach the handlers' 13 characters, so the printed messages stay the same.

Right now xerbla_ finds the name's length up to the first NUL. It builds a std::string from it and pops trailing blanks. It then makes a padded copy, resized to 13 when shorter, and an upper-cased copy that it hands to is_blas_routine. That function takes a std::string and compares substr(1) against the real or complex tables. Every one of those string copies can allocate, and an exception thrown into the Fortran caller has nowhere sensible to go.

I plan to work in place on the caller's buffer. Trimming trailing blanks just moves a length back. is_blas_routine takes a pointer and a length and upper-cases each character as it compares, so the name's case no longer matters. I'll mark both functions noexcept, in the header too. For padding I'll use a fixed stack buffer. The handlers read at most 13 characters, or 6 for the by-reference exit line, so cutting what they receive to a small maximum changes nothing they print. Classification, though, must still see the whole name. Otherwise a BLAS name followed by a long run of blanks and then a letter would pass as BLAS once cut. A static_assert will make sure the buffer is never smaller than the padding length.

The tests should check several cases. Long LAPACK-looking names must stay silent: a repeated DGEMV, DGEMV then 100 blanks then X, and 300 Q's. A lower-case "dgemm" with 200 trailing blanks must still end the process. Its message must show dgemm padded to 13 characters, along with the exact ABNORMAL EXIT line with INFO = -3.